The socket helpers for resolving a host and for connecting with a time-out report failures as plain strings. Callers therefore cannot tell a connect time-out from a refused connection or a name that did not resolve, except by comparing message text. The listener helper has the same limitation. These helpers should report failures through the project's structured I/O error, so a caller can check the kind, such as a time-out. The operator-facing text after "host:port" must stay what it is today. This also lets session code build its network error from one error type instead of from loose strings.

Today resolve_host and connect_with_timeout return Result with a std::string error. Each errno failure path in them goes through a small local helper, errno_text, which builds an IoError with IoError::from_errno and keeps only its message. getaddrinfo failures other than EAI_SYSTEM become gai_strerror text. The two non-system failures are literal strings: "cannot set a 0 duration timeout" and "connection timed out". The IoError is built and then discarded, so its kind is lost. A caller that wants to react to a time-out differently from a refusal has no clean way to tell them apart.

The fix is to return IoError itself. On every errno path I pass IoError::from_errno straight to fail, whether the code comes from errno, from the saved connect_errno, or from the SO_ERROR value. That leaves errno_text with no callers, so I delete it. For the resolver's own codes and the zero-duration guard I use IoError::custom with the same text. The deadline case gets IoError::custom with Kind::TimedOut, because that is the case callers need to detect. The header comment for connect_with_timeout should say so. One alternative is to keep strings and add a separate flag for the time-out. But the IoError is already built on every errno path, so returning it costs nothing and avoids a parallel error channel.

The messages must not change. The header says the error's message is what the operator is shown after "host:port". A new network_error helper on the session side formats "{host}:{port} ({message})" from an IoError, so the display depends only on .message. from_errno's message is what errno_text returned before, and the custom texts are copied verbatim. For gai_strerror I should check that IoError::custom takes a const char* or converts it cleanly. Before, the code wrapped it in std::string explicitly.

listen_on_first follows the same pattern and should move at the same time. It currently keeps last_error as a string and fills it from IoError::from_errno(errno).message. It can keep the IoError itself, starting from a custom "could not resolve to any addresses" for an empty list, and return Result<Socket, IoError>. Its header comment changes from "the last step's system text" to "the last failed step's" error. Every caller of these three functions then needs a look. Anything that concatenated the string error should probably go through network_error or read .message. Because the types change, the compiler should flag each of them.

There are edge cases to keep straight. connect_errno is captured before the second set_blocking call, so the reported code is still the connect's even if fcntl touches errno. A pending SO_ERROR becomes from_errno(pending), so a refused connect should get the kind from_errno gives ECONNREFUSED. Only the deadline branch is explicitly TimedOut. If the kernel itself reports ETIMEDOUT through SO_ERROR, the kind comes from from_errno's mapping, which I should check. The zero or negative timeout is a custom error of the default kind, not TimedOut.

Tests should check six things. A connect that cannot finish before a short deadline fails with Kind::TimedOut and the message "connection timed out". A connect to a closed local port fails with a non-TimedOut kind and the system's refusal text. An unresolvable host gives the resolver's text as the message. For listen_on_first, an empty list should still produce "could not resolve to any addresses". Binding an already-bound port should report the bind errno's message. Formatting through network_error should produce "host:port (message)" exactly as the old string path did.